In the WebAssembly build, opening a form such as the viewer's blocks the page's thread while the form's memory is zeroed. The current code zeroes every byte of the allocation, and the viewer's 24 MB galaxy record costs around 35 ms there because every page gets committed. Memory that has never been written is already zero in WebAssembly, so it should not be zeroed again. Form memory must still come back fully zeroed.

Today zeroedFormMemory calls calloc on the desktop. Under Emscripten it calls malloc and then fillWithZeros over the whole size. That filler uses bulk memory, so it is fast per byte. It still writes every page, and the engine has to commit all of them, so the whole 24 MB is touched up front. WebAssembly memory starts as zeros, and the allocator cannot trim, so it never hands memory back below the break. That means anything at or above the current break has never been written. I read sbrk(0) before calling malloc. If the block starts below that mark, I zero only from its start up to the mark, or the whole size if that is smaller. If the block starts at or past the mark, I skip filling entirely.

I would rather do this than pass a flag through the allocator or trust calloc, because this needs nothing beyond sbrk. The edge cases are a null return, which skips everything, and a block that straddles the old break. The call needs unistd.h and cstdint. A test should write garbage into memory, free it, allocate a form, and check that every byte is zero, both for reused blocks and for fresh ones.